When a service blocks or fails a query, its cell in the score list is simply empty, just like a cell where the service found nothing, and the user cannot tell which happened or why. Rescanning repeats every query, not only the ones that failed. Users also cannot add a ranking service of their own. Wanted: failed cells stand out and their tooltip gives the reason, and empty results say "nothing found". The status line counts the failures and names the service. A rescan of failures asks only those cells again. A source definition file in the user's config directory adds its own checkbox, column, sort order and export column.

Today the score list model answers only the display role, so a blocked query and an honest "no result" both come out as an empty string. The dialog builds its checkboxes from the fixed set of controls in the form, so any metric without a control id has no box and no place in the window. The model and dialog work for this is underway: a background role that returns a faint red tint for failed cells, a tooltip role built from the cell's recorded state, a row-to-index map so one record can redraw just its row, and checkboxes created at run time for every metric that has no control id. What I need in the dialog test suite is coverage that pins each of these behaviours down from the user's side.

For the failure case I make the Google handler in the test bed answer 429 and give the domain ordinary values for the other services. I compare the status line exactly, "Ready. Failed cells: 1; GSite: every query failed (blocked by the service, HTTP 429)", because that wording is what the user reads. The GSite cell must show no text, carry a background, and have a tooltip that starts with the reason, then the status and then the URL on the next line. I check only the "http://" prefix, since the host comes from the test bed. Alexa must keep "1204", have no tint, and its tooltip must start with "fetched ". Then I clear the handler, supply a GSite value, clear the request log and call OnRescanFailed. Exactly one request may go out, and the Alexa and BSite values must stay as they were. That is what shows a rescan of failures touches only the failed cell.

The "nothing found" case needs its own test so that it cannot quietly turn into a failure. A Baidu handler answers with a short GBK-encoded page. The BSite cell must then be empty and untinted, with the tooltip "nothing found". A metric that was never asked, GLink here, must have no tooltip at all. The model returns an invalid variant for an empty tip, and the test should hold it to that.

For redraws I add three domains, spy on dataChanged and click rescan. I wait for at least six signals, then require that every signal's top-left and bottom-right rows are equal. A signal that spans the whole list would fail this check. I avoid asserting an exact count, because how many messages a scan posts per row is not fixed by the test.

The user-source test has the most moving parts. I write a TOML file under a temporary XDG_CONFIG_HOME in tallyvine/sources, with an id, a label, a URL containing {domain}, a regex pattern and an ascending order. The dialog has to be destroyed before CMetricTable::Reload, because it and its query manager probably hold metric indices. Afterwards I destroy the dialog, restore or unset the variable and reload again, so later tests see the stock table. The test bed's Unknown-service handler answers by domain path with 30, 4 and 200. These are chosen so that numeric ascending order (b, a, c) differs from both insertion order and text order.

The assertions follow the user's path. The box must be found by the object name m_checkSourceMyRank and must show the label text. The column must be hidden until the box is ticked, and its header must read "MyRank". Clicking the header must sort the rows b, a, c. The exported CSV header must end in ",Alexa,MyRank", and the a.example row must start with its PageRank and end with the quoted "30". I need the new includes for the metric table, column sort, httplib, QDir and QSignalSpy.